The spooler has two paths that put bytes into the copy: the one that reads from the source and the one that appends bytes handed to it. Each has its own loop for writing those bytes and its own test of whether the copy may run further ahead of its reader. The two versions are written differently, so it is hard to tell whether they really mean the same thing, and a later fix to one could easily miss the other. I want both paths to share one meaning for writing and one meaning for "room ahead", with no change in behaviour.

Today `read_and_write_more` and `append_to_copy` each write a buffer into `s.copy` at an offset with a `pwrite` loop that retries on `EINTR`. The first returns `errno` as soon as a write fails. The second sets `error` and leaves the loop through its `error == 0` condition, and it only advances `done` when `w > 0`. On a failure, a successful write or an `EINTR`, both loops end up the same. Neither one guards against `pwrite` returning 0, and I am not adding such a guard here, because that would change behaviour and the point of this work is to leave it alone.

The room checks also look different. `copy_more` waits for `copied <= s.asked || copied - s.asked < spool_ahead_bytes`, using its local `copied`. `append_to_copy` waits for `s.copied - std::min(s.copied, s.asked) < spool_ahead_bytes`. When the copy is at or behind `asked`, the second form becomes `0 < spool_ahead_bytes`. So the two agree as long as `spool_ahead_bytes` is nonzero. It probably is, but I should check the constant before relying on that. Past that point, both forms compare the same difference.

I will add two small helpers. `write_copy_at` takes the bytes, the count and the offset, and returns 0 or the error number. It only reads `s.copy`, so it can take the spooler as const. `room_after` takes the copied count and answers whether the copy may grow. Callers must hold the lock, because it reads `s.asked`. Both wait predicates already run under `held`, so that requirement is met. I am keeping `stopping` and `ended` in the callers' predicates and out of the helper, because only `append_to_copy` cares about `ended`. The helper takes `copied` as a parameter because `copy_more` passes its local count while `append_to_copy` passes `s.copied`. An alternative would be to make `append_to_copy` call `read_and_write_more`, but that function owns the source read and the growth of `copied`, so pulling out only the write is the cleaner cut.

`append_to_copy` keeps its structure. It still calls `make_room_in_copy` first, only writes if that succeeded, and then takes the lock to record an error as `ended`. `read_and_write_more` still adds `count` to `copied` only after a full write. No other callers should need to change, but I will search the file for any other open-coded write into `s.copy` that should use the helper too.

Tests should fix the boundary of `room_after`. Growth is allowed when copied equals `asked`, and when it is `spool_ahead_bytes - 1` past it. It is refused at exactly `spool_ahead_bytes` past it. Both the read path and the append path should block and wake on that same boundary. For writes, a short `pwrite` has to resume at the right offset, an interrupted write has to retry, and a failing write on the append path has to mark the spooler ended and return false.